When I type into one of the label detail boxes and leave it, the text never reaches the label. The preview and the status line keep showing the old value. Leaving a detail box should store its text on the label being shown, and the preview and status line should update.

LabelEditor already has setters for sheet-wide settings such as setPriceMode and setTaxRounding. Nothing lets the UI hand back the text of a single label's detail field once its box loses focus. As a result, the input boxes can show a label's details but can't commit edits to it. I'm adding one entry point, setLabelDetail, which takes a ShelfDetailField and the text. I include ShelfDetailFields.h so the enum is available in the header. I prefer this to a separate setter per field because one call can route every detail box, and the enum keeps the mapping in one place.

The implementation has to target the label the boxes currently show. Afterwards it needs to refresh the preview and the status line, and probably mark the document as changed against SavedVersion. I still have to check what happens when no label is selected. Tests should cover that each field's text lands on the right label, that the preview and status update, and that an empty string is accepted.